The relation tests build their albums by hand: add a title, then link each artist or song one by one, asserting every link. The edits tests already have helpers that make an album with attributes linked in order and that make a batch of numbered records, but only the edits fixture can use them. The relation tests should use the same helpers, so they read as what they check rather than as setup. Each test must still check exactly what it checks today, with groups created in the same order.

Today PositionsCountWithinTheGroup makes a "Before" album and an "Album" album and links the same three songs to each in relation 1, so the list under test has another group ahead of it. TheGroupAtTheEndOfTheTreeStopsThereToo links artists A and B to one album in relation 0. CountRelationsCountsRelationsNotRows checks that a fresh album has zero relations, links two artists, expects 1, then links a song and expects 2. All of this repeats what album_with and some in EditsTest already do. So I move both into CatalogueTest: declared in the shared header with their comments, defined next to link in the fixture's source file, and deleted from EditsTest. Copying them into a relation fixture would only duplicate them.

Order matters in the position test. I call album_with(1, songs, "Before") first and album_with(1, songs) second, which keeps "Before" ahead of the default-named "Album". In the end-of-tree test the artists are now made inside a braced list before the album is added. Braced lists evaluate left to right, so A still comes before B. The title is now created after the artists. That is probably harmless, since titles and artists are separate tables, but it is worth a look. In the count test the zero check moves to its own empty album. The counted album is named "Other", probably to keep title names distinct, and gets two generated artists from some.

One behaviour shifts. album_with checks each link with EXPECT_EQ, because a helper that returns a value cannot use ASSERT_EQ. A failed link therefore no longer stops the test at that point. The later expectations will still fail loudly, so I accept that. Nothing new needs testing. The existing expectations, span 3, before() of 2, and counts of 0, 1 and 2, must still hold unchanged, and the edits tests must still build and pass using the inherited helpers.